Web pages in the GTK shell have no way to use the camera or microphone, and they cannot show desktop notifications. The engine refuses getUserMedia without asking. Sites should get a native Korean question for camera and microphone. Notifications should reach the desktop, and clicking one should bring the app's windows forward.

Right now the only service GtkShell hands each WebWindow is an open-in-browser callback. prepare_page_view wires up file-navigation refusal, the Korean context menu, script dialogs and sign-in, and it does the same for popups. No part of it answers permission requests or forwards notifications. Media streams are also off in the view settings, so getUserMedia is refused silently. What the app needs is state that lives for the whole app and is shared across views: a record of permission answers kept per origin and asked once per run, plus a single notification sink tied to the GApplication.

I'll give GtkShell a shared_ptr<SitePermissions> built from config_.permissions.contexts. Popups copy the services, so shared ownership keeps this state valid for them. I'll also give it a unique_ptr<DesktopNotifications>. Views get a raw pointer to that one, since the shell outlives the views. Both are created in on_activate once the context exists.

Rather than add another parameter to prepare_page_view, WebWindow and create_window, I'll bundle the services into one struct. The notifications pointer may be null, so views have to check it. A test should pin down three things: popups get the same permissions object, a second request from the same origin is not asked again, and clicking a notification presents the windows.